The ZSS script parser reports its problems as finished English strings, built by concatenating quotes and token text. Because of that, they cannot be translated. The rest of the checker is moving to messages that a translator can handle: a fixed pattern plus the values that go into it. Every problem the ZSS reader reports should join that. This covers unclosed brackets and braces, bad headers, misplaced else/case, the too-many-problems notice and the file-too-large case. Each should become a translatable pattern, with the offending token text kept as a value. That way a user running the tool in another language sees these problems in that language too.

Today `Parser::problem` and `problemAt` take a `std::string`. Each call site builds the final English text on the spot. Some are plain literals, such as "string without its closing quote" or "else without its if". Others are concatenations like "'" + token + "' without its opening bracket" or word + " outside a switch". The overflow notice in `problem` and the oversize check in `readZss` push literal strings straight into `script_.problems`. None of this can be picked up by a translation tool, because the token text is welded into the sentence.

The other checker code now passes a `Message`, which holds a pattern marked with `QT_TRANSLATE_NOOP("Messages", ...)` and a list of values filled into %1, %2. I want the ZSS reader to use the same type, so that the problem entry in `script_.problems` carries a `Message` too. That entry's field type probably needs changing where `ZssScript` is declared, and I still have to check that. Any consumer that reads the problem text as a string will then need `english()` or `translated()`, the way `CharacterChecker::add` now derives the English copy. So `problem` and `problemAt` change their parameter to `Message`, and every call site changes with them.

Plain literals can stay bare `QT_TRANSLATE_NOOP` expressions. That assumes `Message` converts implicitly from a `const char*` pattern, and the brace-init uses elsewhere suggest it does. The concatenations become a pattern plus values. The token text, keywords and the trimmed header or statement text (still cut at 40 characters) go in as values rather than into the pattern. The fill routine inserts each value once and never rescans it, so a token that happens to contain "%1" cannot corrupt the output.

I can also merge near-duplicates so translators see fewer strings. "'(' is never closed", "'{' is never closed" and the bracket case in `expression` all become "'%1' is never closed". The `let` and `for` cases share "%1 without \"name =\"". The `case`/`default` paths pass `word` as a value into "%1 without its ':'" and "%1 outside a switch". I leave "'{' of %1 is never closed" separate, since its grammar differs. Keeping the brace or keyword as a value rather than a separate pattern is fine, because those are code symbols no translator should touch.

Edge cases: the `kMaxZssProblems` logic must stay exactly as is. Below the limit the message goes in. At exactly the limit the single overflow notice goes in, and after that nothing does. Only the type of what gets pushed changes. The English output must match the old text character for character, quotes included, or existing tests and users' expectations break. For example, "unknown header [%1]: a state starts with [StateDef n; ...]" must still render with the brackets around the cut word.

For tests, I would pin down that `english()` on each reworked problem reproduces the previous wording. That matters most for the merged "'%1' is never closed" pattern, fed "(", "{" or a token, and for a statement whose text contains a percent sign. The test should also confirm that with a test translator installed, the ZSS patterns are looked up under the "Messages" context, while the token values come through untranslated.